When the demo window tests fail, for example because no window appears or the demo exits with an unexpected status, the failure message says nothing about what the demo wrote to stderr. In a sanitizer build the demo can also exit non-zero because the GL driver's own allocations get reported as leaks at exit. Failures should show the demo's stderr and its real exit status, and sanitizer builds should stop failing on driver leaks while memory errors are still caught.

Right now the test fixture reports only stdout when no window appears. `endsWithStatus` returns a bool that the tests wrap in `EXPECT_TRUE`, so a wrong exit status prints only "false". It never says which status came back, and never shows what the process said on stderr. The process helper already sends the child's stderr to a file in its work directory next to stdout.txt. I'll expose that as `errors()`, built on a small shared file-reading helper so that `output()` and `errors()` don't each copy the stream code. I'll also turn the check into `expectExitStatus`, which does the `EXPECT_EQ` itself. Comparing `exitStatus` against `std::optional<int>(status)` makes the failure print both values, including the case where the process never reported a status. The stderr text goes into both messages.

The exit-status failures I expect in sanitizer builds probably come from LeakSanitizer reporting the GL driver's allocations at exit. Those come from a library that is already unloaded, so a suppression by frame name can't match them. In the child, before `execl`, I'll take any existing LSAN_OPTIONS and append `detect_leaks=0`, so the user's settings are kept and memory-error detection stays on. The existing tests that end with Escape should then just call `expectExitStatus(0)`.